Start-up values are set in Form_Load and copied by hand into each test and benchmark file, and the copies have drifted: some include PrecessionStep, Z1 and Z2 and the parameter lines, others don't. The magnetization evolution also writes tilt and spread into the shared record, so it cannot be used on a const state. Give every caller one start-up state, and make the evolution a read-only query that returns everything its displays need.

In this benchmark file a local StartState builds a SimulatorState with Pi, the shim basis rows, Z0 at 50 and the lock at gain and power 20 and phase 140. The field tests have a near-identical copy, and the challenge tests build a third partial one. Form_Load does the real setup, including PrecessionStep of 0.1, Z1 and Z2, the parameter lines and ReadAcquisitionParameters. So every copy is a guess at start-up. I'll pull the start values into one shared place, have Form_Load call SetStartValues, and have the tests use StartState from it. That probably makes the benchmark's own PrecessionStep assignment redundant, but I should confirm that SetStartValues really sets it.

EvolveMagnetization now takes a mutable state and sets TiltAngle and SpreadAngle as a side effect. I'll make it take a const state and return a MagnetizationView holding the nuclei, tilt, spread and mx. Timer1 then copies tilt and spread back into the record and passes them to WriteAngleReadouts. The benchmark keeps the returned view alive through DoNotOptimize. Tests should check that mx is within 1e-12 of 1 at 90 degrees and of -1 at 270, and that tilt and spread match the old values.